The overtime-policy record's delete, like several other record classes, reaches into the people module's helper header just to run a plain SQL statement. Storage-level records should not depend on people-specific utilities. They should use a shared SQL-execution helper from the storage layer, with behaviour unchanged.

Today TOTPolicyRecClass::Delete includes "people/PeopleUtil.h" only so that it can call people::ExecBlank. It uses that call to run "delete from EmpOT where PolicyID = …" inside the cleanup callback handed to DeleteKeyedRow. The department, employee-field, employee and other record classes lean on the same people helpers in the same way, for ExecBlank, Ask and Tell. That couples the record layer to the people module. I want these calls to go through helpers that sit with the SQL record base in "storage/SQLRec.h".

Here the edit is small. I drop the people include, include "storage/SQLRec.h" and call the unqualified execBlank with the same dataModule() and the same SQL text. I still need to confirm that execBlank is reachable from this class without qualification and that it behaves the same as the old helper. The statement and the DeleteKeyedRow flow stay exactly as they are. A test should delete a policy and check that its EmpOT rows are gone. It should also check that a policy already removed by another user still gives the existing message.